The host's undo history doesn't group a user's edit into one named entry. A parameter change, button press or drag should each become a single undoable step with a readable name. Scenarios should be able to undo, redo, save and open, so that undo behaviour can be tested.

Today ParamChanged runs the supervised command, updates the UI and re-renders the current frame, but nothing marks where the user's own change begins or ends. Whatever the effect does inside that command is not gathered into one entry the user could undo. Drag forwards straight to the event handling with no grouping either. I want Session to open an undo action before the user's change, through a public BeginUserChange(name), and have ParamChanged close it. A private ChangeName(index) gives labels like "Change "Width 1"" or "Press "Create Mask"". For drags, I split the event work into a private DragEvents. Drag then wraps it in BeginAction("Drag") and EndAction, so an early return on empty points still closes the group.

A render's own group must stay separate from the user's entry. The summary code already skips entries made by renders. Since the undo history changes shape, the snapshot code switches to size() and copies entries(). OutlineKeys gains operator== so tests can compare a project after undo, redo, or a save and open round trip. Scenario handlers for undo, redo, save and open go in, and "save" outputs join the output-apart check. A test should show that one slider change or one drag undoes as one step under the expected name, and that redo restores it.